The form code builds its child widgets through a small helper that sets each widget's object name and position. That helper is copied word for word into more than one form source, the events list and the set-alarm dialog among them, so any fix or change to it has to be repeated by hand in each copy. I want one shared helper in the widgets platform layer that every form uses. Each widget's object name and geometry must stay exactly as they are now, because other code and the screen-reader carriers rely on them.

Right now the events list form defines a file-local template named place. It takes a widget, a C string name and four integers. It sets the object name from the UTF-8 name, calls setGeometry with x, y, width and height, and returns the widget typed, so the caller can keep configuring it in the same expression. The set-alarm form has the same template, identical down to the body. Each file carries its own copy in its anonymous-scope helpers, next to constants like kCalendarCell or kMonthDayCell. Other forms may have copies too, and I still need to check for those.

This is plain duplication. The helper is generic: it knows nothing about alarms or calendars. So it belongs next to the other shared widget utilities such as AccessibleRole, FocusReturn and MessageBox. I'll move it into a header under platform/widgets, include that header from both forms, and delete the local templates. Once the duplicates are gone, the shared one cannot quietly drift away from them.

While moving it, I'll change the signature so the geometry is a single argument, probably a QRect, instead of four loose integers. Call sites then read as name plus rectangle, for example {2, 2, 451, 109}. That separates the geometry from the name visually and stops long constructor expressions from wrapping a stray coordinate onto the next line, as happens now with cmbRDay and lblFrame. I could keep the four-int overload to avoid touching every call, but the calls are mechanical and few per file. Two forms of the same helper would invite mixed use, so I'd rather convert all of them at once.

The main risk is the argument order. QRect's four-int constructor is x, y, width, height, the same order setGeometry(int, int, int, int) uses. A braced list of four ints picks that constructor and not the QPoint pair, so every coordinate keeps its meaning. Object names have to stay byte-identical, including the non-ASCII lblВремяРаботы and the array-style names like "btn(0)" and "btnSelDay(1)". The helper must still build the name with QString::fromUtf8, not Latin-1. Parent handling doesn't change: widgets parented to picDay or to the carrier window from AccessibleRole::carrierWindow keep those parents, because the helper never touches parenting. The carriers Label1 to Label3 stay hidden and placed below the client area as before, and ctlRegim stays hidden.

Besides the two forms, every other place that defines its own copy of this template has to switch to the shared header. If one keeps a local definition with the old signature, it could conflict with or shadow the shared one, depending on scope. I'll search the project for the template body before finishing. The new header also needs the Qt includes for QWidget, QString and QRect, so each form doesn't depend on them arriving by accident.

A test should construct frmAlarms and frmSetAlarm and check that findChild by each object name returns a widget whose geometry equals the old rectangle. It should cover a Cyrillic name, an indexed name like btn(1), and a child of a child such as lblDay inside picDay at 0, 0, 117, 117. A small unit test of the helper itself is also worth having. It should confirm that the returned pointer is the same widget, that the object name round-trips UTF-8, and that the geometry matches the given rectangle.